Several test files each define their own do-nothing link backend, and these copies differ only in small ways. One of them logs the calls it receives and releases the queued-command context on close, as the service does. The tests should share one backend so they behave the same and stay consistent.

This test file has its own FakeBackend in an anonymous namespace. It records "attach", "open <target>", "close serial" or "close tcp", and "trigger" in a QStringList called calls. Its close also calls Queue_Release on the QueuedCommands_Context for that kind, as the service does. Other test files carry their own variants: QuietBackend, and a second FakeBackend. Both do the same release on close but record nothing. Keeping three copies means a change to how the service closes has to be made in each of them.

I'm moving the recording version into a shared support header, fake_backend.h, next to queued_commands.h, and dropping the local class here. The shared backend should keep the calls list and the release on close. That way this file's assertions on calls still hold, and the quiet tests just ignore the list. The other test files switch to including the shared header, and the status bar tests construct it with std::make_unique<FakeBackend>(). After the change, the existing expectations on calls should still pass unchanged. That is the check that the shared backend kept the strings exactly.